When a user deletes a starred preset and the favourites store refuses the write (for example, another program holds the lock), the deleted preset's line is forgotten. It stays in the store. If the user later saves a new preset under the same name, that preset comes up starred even though the user never starred it. The removal should be kept and stored with the next write that happens for another reason, or when the manager closes. It should not force a write of its own. Until then, a preset with that name should show no star, unless the user stars it again.

Today, deleting a preset puts its favourite line into removalsToStore. takeUnstoredChange folds those lines into change.removed and clears removalsToStore unconditionally. The write is started, and settleFavouritesWrite takes its outcome. On failure, the user's own flags are brought back to be tried again. The deleted lines are not, because nothing records which removals the write carried. They are simply gone. The store still holds the line, and applyFavourites and noteFavouriteChanges both read it as a star. So a preset saved later under that name is shown starred.

The write needs to remember its removals. I'll give FavouritesWrite a removals vector next to flags. startFavouritesWrite gets a third parameter to fill it. On a failed outcome, settleFavouritesWrite moves those lines into a new member, removalsCarried, without duplicates.

I could push them back into removalsToStore, but that would be wrong. Anything in removalsToStore makes the change non-empty, so storeFavouriteChanges would start a write for the removal alone. Against a store that keeps refusing, every store call would retry. The carried lines should only ride along. takeUnstoredChange therefore gets a removals out-parameter and an always flag. Carried lines join the change only when the change already has something, when there are fresh removals, or when always is set. close() sets always, so that storeWhenPossible still gets them at shutdown. storeFavouriteChanges passes false. I also won't put these lines in the flags map: that map is what a failed write shows again as the user's stars, and a deleted preset's line is not a star to take back.

There are several edge cases. If the user stars the new preset of that name again, the fresh star must win. So any carried line that appears in change.added is erased from removalsCarried and skipped when building removals. A line can sit in both removalsToStore and removalsCarried, or already be in change.removed because the user unstarred it. I check against both the removals being built and change.removed, so nothing is listed twice. Pending vectors are cleared only when they were actually taken. Otherwise the carried lines wait in removalsCarried. The old unconditional clear of removalsToStore goes away.

Display is the other half. A new isRemovalPending check looks in removalsCarried and in the running write's removals. noteFavouriteChanges treats a stored line as unstarred when its removal is pending. applyFavourites first applies a map that sets those presets to false, before the write's flags and unstoredFavourites go on top. A user's new star still overrides it that way. The header needs the new members, the new signatures and updated doc comments. The editor's reporting of the settled outcome is handled separately.

The test should start with a starred "My Pad" and make the store refuse the deletion, so that writeProblem is set. Then it lifts the refusal and saves "My Pad" again, and expects no star. The save count must be unchanged, since the removal alone is no reason to write. Then it toggles an unrelated preset and stores, and checks both ways. Left alone, the line is gone from the store and the preset is unstarred. Starred again, the line is stored and the star stays.